The handover (交班) report screen looks up the business-report printer setting with its own private SQL query against SysMenu. Other report screens likely need the same setting, and the logic should exist in one place. Printing must still go to the printer chosen for business reports (营业报表).

Right now TChangeUserF::print calls a file-local helper, reportPrinterName. It runs a scalar query for sm_memo in SysMenu where SM_Name matches command::BusinessReport, trims the result, and passes it to printerNamed. That is the only reason this file includes data/catalogue.h and data/db.h. Embedding raw SQL in a UI dialog is the wrong layer. Any other business report that needs the same printer would have to copy it. I'll rely on a shared reportPrinterSetting(Db&) that returns the trimmed setting string, and still call printerNamed here. The setting stays data and the choice of printer stays a UI concern. Then I can drop the anonymous helper and the two data includes.

I still need to check that the shared function lives in a header this file already includes, probably common/session.h or common/messages.h. It must keep the trimming and the same lookup key, and return an empty string when there is no row, so that printerNamed falls back the same way. A test should pin down that a stored memo with surrounding whitespace resolves to the same printer. It should also check that a missing entry behaves as before.